After a word set is imported from a folder of pictures, the report only gives a count. It does not show which words the computer voiced, so the family has no quick way to listen to them or record their own. The report should list every voiced word in order. Each word needs a Listen button, and a Built-in voice button when the family has already recorded that word. Keyboard focus should move around the list. Removing a set should also delete the family's recordings for it, so nothing is left behind.

Today the dictionaries page test runs the import with a speech program path that does not exist, so no word gets a voice and the report has nothing to show per word. To test a list of voiced words, I need a speech program that really produces audio. A small shell script can write a minimal RIFF/WAVE file to the output path given as its second argument. I make it owner-executable and pass it to WordSetImporter::setSpeechProgram. Before the import I plant a family recording for "Max" in "Our pets". That gives a word that already has the family's own voice, next to words that only have the computer's.

On the report side, each voiced word needs its own delegate with a stable name, voicedWord0 upward. Each one holds a listenButton and a builtInVoiceButton, and the second is visible only where a family recording exists. The six pictures are Bella, Goldie, Max, Milo, Oscar and Rex, in that order. So index 2 is Max and should show Built-in voice, index 0 is Bella and should not, and index 5 is Rex. Rows lay out asynchronously, so I wait with QTRY_VERIFY for row 5 to sit below row 0 before looking inside the rows. Tapping Listen on Bella should play the imported WAV in ImportedSets::recordingsDirectory once. I check that inside a MessageLog so the debug lines are counted. Focus starts on the OK button, and pressing Up from there should land on the last row's Listen button. That pins the keyboard order from the button back into the list.

Removing the set already deletes its pictures directory. It should now also delete the family voices folder for that set, probably through the same WordVoices removal used elsewhere. Otherwise the planted Max recording would outlive its dictionary. The test checks that this file is gone after the removal is confirmed.